Saving the settings rewrites the icon's X and Y position even when the icon never moved. The file's own text for those two keys goes in, is cut down to a 16-bit number and comes back out as that number, so any value written in another form, or too large for 16 bits, is quietly changed on every save. An untouched position should come back exactly as it was written, and a moved one should be saved as its number. Failures to read or write the settings file should also be reported rather than only turning into a silent -1.

Today LoadSettings reads IconXPos and IconYPos through ReadInt16. That calls GetPrivateProfileInt on SettingsPath and narrows the result with Low16. SaveSettings builds a ProfileDocument, puts every key in with FormatInteger and commits it once. So a position goes from text to a narrowed integer and back to freshly formatted text. Any text that does not survive that trip is rewritten even when the program never touched the position. This includes leading zeros, other spellings of a number, and values that Low16 wraps. The cause is simply that the original text is thrown away at load.

My fix keeps the text beside the value. At load I take one ProfileSnapshot of the file and look the key up in its Document. For each coordinate I record a ValueAsRead holding three things: whether the key was there, the int16 the program actually uses, and the raw text. At save, IconPositionText writes the raw text back only if the key was present and the current value still equals the value read. Otherwise it writes FormatInteger of the value. I considered making the number reader itself preserve text for every key. But the icon positions are the keys at issue, and comparing against the narrowed value gives a clear test for "unchanged" without changing how any other key is parsed. The records live with the other settings globals as IconXPosAsRead and IconYPosAsRead. ResetSettingsRecord has to clear them too, or a reset followed by a save would bring back stale text.

The edge cases matter. If the key is absent, present is false, so the save writes FormatInteger of the value, as it always has. A wrapped value such as one past the int16 range keeps its original text only while the program still holds the same wrapped number; once the user moves the icon, the real number is written. If the value changes and then changes back to the loaded number, the original text returns. That is acceptable, because the value is indeed unchanged. The value is still taken from ReadInt16, so what the program uses does not change. Only the text that gets written back changes.

The snapshot also gives me the read outcome, which I pass to NoteLoadOutcome. In SaveSettings, ProfileDocument::Load and Commit now return a FileOutcome that converts to bool. I hand both to NoteSaveOutcome, on the failed load and after every commit, and keep the -1 / 0 return codes exactly as they were so callers are unaffected. I still need to look at what NoteSaveOutcome does with a successful outcome, and at whether those two functions are safe to call when nothing has failed.

Tests should cover several cases. Load a file with IconXPos written as text that does not match FormatInteger of its value and save without touching it: the text must survive byte for byte. Change the value and save: the plain number must appear. A missing key must save as the formatted default, and so must a value reached after ResetSettingsRecord. A failed load and a failed commit should each return -1 and produce a recorded outcome.